When "Current" is switched off on a report page, the chart still behaves as if the current trace were there. The legend keeps listing the current trace's series even though none of them is drawn. The "Current hidden" badge always sits in the top-left corner of the grid and can cover the saved curves. On a chart drawn only from a saved report, the axes are scaled to one saved series, so its other series can fall outside the plot. The chart and its legend should show only what is actually drawn, and every saved curve should stay visible and readable.

Right now the saved trace is an afterthought on a live page. `paintDispatchedChart` runs the chart painter with only the snapshot and the interaction state. After that, `paintSavedOverlay` is always called with `overLiveChart` set to true and draws the saved series on top, mapped however the live chart registered its range. The legend always receives `series`, the entries the live painter produced, even when `showCurrent` is off. The badge is a fixed 116 by 20 rectangle inset 8 from the grid's top-left corner. The saved-only path has its own problem: `paintSavedReportChart` sizes the axes with `savedChartRange (*series, curve)`, where `curve` is a single paired array, so any other saved series of that chart is ignored when the range is chosen.

The cause is that the saved curves are never known to the code that chooses the range and draws. My plan is to compute them up front with `savedCurvesOverLiveChart` and move them into the `ChartCanvas` as `canvas.saved`. The painter can then lay them out in its own units and draw any of them itself where that matters, and I move them back out afterwards. What remains is stroked by `paintSavedCurves`. The other option the code suggests is to keep a separate overlay that re-maps the saved data after the chart is painted. That keeps the live range blind to the saved data, and it also leaves no record of where the curves landed. I need that record for the badge. The saved-only path moves onto the same canvas: it takes `savedCurvesOfChart` with `SavedUnits::savedChart`, registers axes over a range that holds every curve, and returns them through the same out-parameter.

`paintSavedCurves` takes an `overAFrame` flag. In the saved-only path it is false. On a live page it is `! (live && showCurrent)`, so when the current trace is hidden, or the page is not live and the chart was only painted invisibly inside the transparency layer, all saved curves are stroked here. When the current trace is shown, the painter may already have drawn some of them. When the page is not live but the saved report draws, `key.currentShown` stays false as before.

For the legend, I need a small helper that returns the saved series names, passed in place of the live painter's series when the current trace is hidden. It returns saved names only when `key.shown` is true and `getSavedOverlaySeries` has more than one series. One saved series gives no series row, the same as today on the saved-only path, and that path can share the helper. For the badge, I gather every curve's `drawn` points and let `placeClearOf` choose among the four grid corners, keeping the same size and inset. The text box has to follow the badge rather than the grid. I still need to check what `placeClearOf` returns when no corner is clear; probably it falls back to the first candidate, the old top-left spot.

Other code moves with this. The header declarations change, and the decay dispatch entry now carries a flag, probably so its painter can lay out saved curves in its own way. The tail spectrum builder now reports which windows it drew. The page's trend sentence is getting an `asDrawn` option so that it also reads the trace that is actually drawn. Chart 0 still returns before any saved drawing, and `savedCurvesOverLiveChart` returns nothing for chart 0 or when no saved trace is selected.

Tests should cover several cases. With Current off and two or more saved series, the legend lists the saved names and none of the current ones. With a single saved series, there is no series row. The badge moves off the top-left corner when a saved curve crosses it. A saved-only chart's range holds every saved series. The curves come back out of `paintDispatchedChart` intact so the badge can read their drawn points.